Operation parameters are reported and entered only in their stored units: "0.1 dB", "0.01 s", "0.01 %", "0.01 octave", and for the graphic equaliser a bare slider "position" from 0 to 100. A user who wants a -12 dB threshold or a 3:1 ratio has to work out -120 or 30, and an equaliser band of 30 says nothing about its gain. I want each of these values to also be shown in a natural unit (dB, s, ms, %, :1, octave) and to be enterable in that unit, while the stored representation and the existing ranges stay as they are.

Right now every OperationValue in the table carries a name, a stored-unit string, min, max, default and a help line. For most parameters the stored unit is a fixed-point scale of a real quantity: dynamics thresholds are in "0.1 dB", release in "0.01 s", attack in "0.1 ms", speed points in "0.01 %", notch bandwidth in "0.01 octave". The graphic equaliser is worse, because each band and the gain are slider positions, and for the bands all the help text gives is which end is boost and which is cut. Nothing in the table tells the front end how to turn a stored integer into a value a person would read, so the raw integer is all anyone sees.

For the linear cases the missing fact is just a display unit and a divisor, so I extend the value record with two trailing fields: the display unit and a scale such as 10 or 100. Threshold becomes "dB", 10, release "s", 100, ratio ":1", 10, and so on. The stored unit, range and default remain in the entries exactly as they are, so settings files and presets keep their meaning. Parameters that already use a natural unit, like "Hz", "%" output mix or the mark-silence threshold in whole "dB", I leave alone. Reverb decay gets an empty unit with scale 100, so it reads as a plain fraction. I also change the ratio help to "stored 30 = 3.0:1", since the displayed value will now be 3.0.

A divisor is not enough for the graphic equaliser. Band position p gives b = (50 - p) × 0.02 and a weight of 2b above centre or 0.8b below, and the gain at the band centre is 1 + weight. That is piecewise linear in amplitude and logarithmic in dB, so I add a pair of converter functions to the record as well. BandPositionToDb takes 20·log10(1 + weight), which runs from about -14.0 dB at position 100 to +9.5 dB at position 0. BandDbToPosition inverts it with pow(10, dB/20) - 1 and chooses the branch from the sign of the weight. The output gain slider is 10^((50 - p) × 0.01), which is exactly 0.2 dB per position, so its pair is linear: (50 - p) × 0.2 and 50 - 5·dB. The scale for both is 1, with the converters doing the work. I need <cmath> for log10 and pow.

I make the converters the inverses of each other and not just a lookup, because users will type dB values that fall between positions. The inverse returns a double, and rounding and clamping to 0..100 are probably the caller's job. That code still needs checking. The kink at position 50 is continuous (weight 0, 0 dB) in both directions. The bottom end only reaches weight -0.8, so log10 never sees zero or a negative argument. Entering something below -14 dB yields a position above 100, which the range check has to reject or clamp, and the same goes for anything above +9.5 dB.

Other code has to change to match. The OperationValue struct needs the new fields with defaults, so the many entries that leave them out still compile as aggregates. The help or listing output and the option parser need to read the unit and scale or the converters. FilterValues callers such as the notch bandwidth just pass the longer initialiser through.

Tests should round-trip each band position 0..100 through BandPositionToDb and BandDbToPosition and get back the same position within a small tolerance. They should check positions 0, 50 and 100 against +9.5, 0 and -14.0 dB at one decimal place, and check that the gain slider maps 0 and 100 to +10 and -10 dB. For the linear entries, a stored -100 threshold should display as -10.0 dB and typing 3 for the ratio should store 30.